On laptops with two internal batteries, the reported system battery level reflects only the first battery found and ignores the rest. Business laptops often drain one pack and then the other, so the figure can be badly wrong. The level should reflect all internal batteries together. When the batteries report capacity in different units, each battery should count equally.

Today `internalBatteryPercent` walks the descriptions and skips any whose "Transport Type" is not the string "Internal", or whose current or "Max Capacity" is missing or has a maximum below 1. It then returns the rounded, clamped percentage of the first one that passes, so a second battery never counts. I want to collect every passing source and combine them. When all sources share one unit, I sum stored capacity over total capacity, so a bigger pack weighs more. Two energy batteries at 48000000/60000000 and 1500000/60000000 should give 41. Averaging per-battery fractions there would also give 41, since both maxima are equal. When units differ, charge and energy cannot be added without a voltage, so each battery's fraction weighs the same: 0.8 and 0.1 give 45. The unit comes from a "Capacity Unit" key, and a non-string or absent unit becomes an empty string. Sources with no unit therefore all match and are summed. Rounding and clamping stay as before, and no passing source still means nullopt.

In the tests, the `internal` helper needs an optional unit argument that sets "Capacity Unit". The old "first passing wins" row becomes 60: the zero-maximum source is skipped, and 30+90 over 200 gives 60. I'll add rows for the same-unit and mixed-unit cases. Whatever builds these descriptions probably needs to supply the unit key, and that still needs a look.